The host still gets several sequences wrong where a start is given up across a sleep, cancelled by a stop, or refused, and a later Connect, stop or kill-switch enable follows. Sometimes a Connect or enable that fails to load the profiles is treated as if it changed something. Sometimes a second rule stays up beside the one that matters. Sometimes a tunnel is counted as held, or not held, wrongly. Each of these sequences should leave exactly the rule, held tunnel and user's off that the events imply, and each should be guarded against coming back.

The host is exercised through two tables of scripted sequences, `kRegressionCases` and `kStorageRegressionCases`. Each is a list of `RegressionCase` entries, a name plus a script of tokens such as `start:xhttp:ks`, `sleep:69000`, `slow:save:1500`, `storefail:load:2` and `connect`. Both tables are fed into `HostSequenceRegression` through `INSTANTIATE_TEST_SUITE_P`. The tokens drive the host and the simulated disk and engines, and the harness probably checks its invariants after each script. Those invariants are which profile carries the kill-switch rule, whether a held tunnel is counted, and whether the user's off still stands.

The sequences I need to cover share a pattern. A start or engine change is abandoned across a sleep, cancelled by a stop, or refused by the system, and its save lands late, after a newer Connect, stop or enable has been queued. The host's bookkeeping has to decide two things. First, whose rule is the real one: the held engine's, the late start's, or the refused start's profile. Second, whether the tunnel that comes up runs the forwarding settings that were saved, which decides whether it counts as held. A Connect or enable that then fails to load the profiles has written nothing. It must not count as a decision that overrides a pending restore or the user's earlier off. The fix itself lives in the host logic and still needs a careful look there. What I am settling here is the set of sequences that pin the outcomes down.

I add the cases as table entries, not as hand-written tests. The file already expresses every regression this way. A script string is short, readable in review, and cheap to add in near-duplicate variants. Most sequences here matter precisely because they differ from a neighbour by one event.

Those near pairs are the edge cases I care about most. `EngineChangeGivenUpAcrossSleepWhileANewerConnectFailsToLoad` and `RestoreOfAGivenUpEngineChangeGoesOnWhileANewerConnectFailsToLoad` differ only by a `clear` before the first wait. With it, the held engine keeps its rule. Without it, the restore goes on and the other engine's tunnel goes down. Starting with `start:xhttp:ks`, or with a `disconnect`, or with a `stop` on a held tunnel gives three more variants, each with its own expected result. `KillSwitchEnableAfterAFailedConnectGaveTheHeldEngineItsRuleBack` and `SecondConnectBeforeTheHeldEnginesRuleIsBack` differ by one extra `connect`. In the second, the held engine's rule goes off again once it lands. The enable-after-off pair shows a successful enable clearing the earlier off, while an enable that fails to load leaves that off standing. In the first table I extend the existing given-up engine change case with a trailing `ks:on`. That checks the late rule that took over is not counted as a held tunnel.

I place the cases that add `drop:singbox` and `xray:16` to the slow-disk setup, or that follow a `disconnect` or `stop` with a long sleep, in the storage table, next to `EngineChangeAbandonedAcrossSleepThenANewerStartFailsToLoad`, which they extend. The first table also uses `holdfiles` and `storefail`, so the split follows the existing entries, not a strict rule. The first table gets three more cases: the stop that cancels a change back to a stuck engine, the Connect given up across a sleep while a stop holds the tunnel, and the enable after a refused protected start. The comment above each entry states the expected outcome in plain terms, matching the style already there.

What these cases must pin down is the end state, not the path. That means at most one rule up and on the right profile. It also means the held count matches whether the running tunnel uses the stored held settings, and the user's off stands only when nothing after it has actually written. Whatever host change goes with these entries has to make them all pass without breaking the existing neighbours in both tables.